The model tests hand-build small INI files line by line, and the helper that does this takes a list of separate strings. Most callers spell out brace lists of lines. The table-driven key lookup test has its own loop to cut the table's multi-line text at line feeds before it can use the helper. That is duplicated, fiddly code in a test that should read like its data. I want every caller, table rows and literal fixtures alike, to hand over one text with lines separated by LF. The tests should stay short and the splitting should live in one place.

Today `Fill` takes a `std::vector<std::string>`, sets the file kind and the section brackets (`:` and no closer for Bat, `[` and `]` otherwise), then inserts each string with `InsertIniLine`, asserting that each insert succeeds. Three tests pass brace-initialised lists. `KeyLookupOutcomes` reads its input from column 1 of each "lookup" row as a single text with embedded newlines. It therefore carries a hand-written loop with `find('\n')`, `std::min` and `substr` that builds the vector first. That loop is the only reason the vector form exists, and it is the most error-prone code in the test.

I'll make `Fill` take one `const std::string&` and split it itself with a `std::istringstream` and `std::getline`. That needs `<sstream>`. Then the lookup test can pass the row cell straight through, and the literal fixtures become strings like "[A]\nk=1". Keeping the vector signature and adding a separate splitting helper would also work. But it leaves two ways to describe the same fixture, and the string form matches how the case tables already store INI text. The `c[1]` cell probably converts to `std::string` the same way it does where other tests pass row cells to string parameters. I still need to check that this compiles against `cases::Row`.

The edge cases sit in how the two splitters differ. The old loop runs while `from <= size`, so an empty text yields one empty line, and a text ending in '\n' yields a trailing empty line. `getline` yields no lines for an empty string and no trailing empty line after a final LF. Any lookup row whose INI text is empty or ends with a newline would therefore build a different list. It would have one fewer line, and that could change `lineCount` or the Found/KeyMissing/SectionMissing outcome. I need to read the "lookup" rows in the case table for empty or newline-terminated inputs before relying on this. Neither splitter strips CR, so lines keep any '\r' exactly as before.

The inline fixtures translate one to one. Each list element becomes a segment joined by '\n', with no trailing newline, so the line counts stay the same. That matters for the Bat case, which expects `bat.lineCount` to stay 2 after the failed delete of ":A\nk=1". Leading spaces, as in "  [B]", pass through `getline` untouched, so the edit test's expected `Joined` output is unaffected. The `ASSERT_NE` inside `Fill` still only returns from the helper on failure, as it does now.

I also update the comment on `Fill` to say the lines are split at LF, so readers know how to write new fixtures. Nothing outside this test file calls `Fill` as far as I expect, but a quick search should confirm that before I change the signature.

The tests themselves pin down the behaviour. The lookup table must produce the same outcomes with the simpler call. The marker test must still find "[Last] ; tail" as the marker's section. The edit test's joined strings and the Bat line count must be unchanged. If any lookup row relied on a trailing empty line, the mismatch will show up there. In that case I'll adjust that row's text rather than copy the old splitting quirk back into the helper.